The flight-log commands, namely declaring a task, replaying a recorded flight and the replay's file dialog, reach for the program-wide settings store on their own. The main frame and its views do the same. So nothing can run against a different store, such as a test store or a store with another backing, and which store a command reads and writes is hidden inside it. The frame, its pages and its commands should all use the one settings store the frame is given. That store outlives the frame. The replay dialog should still remember its last folder and filter as it does now.

Today `OpenFlightFile` gets its store by calling `platform::AppSettings()` inside itself, and it keeps the "FlightFileFolder" and the filter there. `CMainFrame`'s constructor also calls `AppSettings()` to read `MainFrameSettings` and the IGC header texts. `LoadFrame` calls it again for "AllowHideToolBar". The declaration and replay handlers that `BindFlightLogCommands` binds get only a `FrameSettings`, so any store they touch has to come from the global. The cause is a hidden dependency on a process-wide singleton. Callers can't choose the store, and tests can't replace it.

I want the store passed in explicitly instead. `CMainFrame` takes a `platform::SettingsStore&` first, keeps it in `store_`, and exposes it through `Store()`. It passes the store to `ViewLink`, `CGPSposView` and `BindFlightLogCommands`. `BindFlightLogCommands` captures `&store` in the menu lambdas and passes it to `OnReplayFlight` and `OnDeclareTask`. `OnReplayFlight` hands it on to `OpenFlightFile`. I considered folding the store into `FrameSettings`, since it already travels everywhere. But `FrameSettings` is const and holds values, while the store is mutable state. Keeping it as its own non-const reference parameter matches how `port` and `recorder` are passed. The header comment should now say that both `settings` and `store` outlive the frame. That matters because the lambdas capture the store by reference.

Other code has to follow. Every caller that constructs `CMainFrame` needs the new argument, probably the app's start-up code, which would pass `AppSettings()`. The `ViewLink` and `CGPSposView` constructors must accept the store. `OnDeclareTask` probably uses the store through the header dialog or elsewhere, and that still needs a look. Any remaining `AppSettings()` calls in these paths should go, or the change only half-works. `SetViews` with a null link must also build its default `ViewLink` from `store_` and not from the global.

For tests, I want to build a frame, or call `OpenFlightFile` directly, with an in-memory store. The check is that the chosen folder and filter are written to that store under "Settings" and that the global is left untouched. I also want a check that the start-up values are read from the given store. An empty "FlightFileFolder" should still make the dialog fall back to the documents folder.